Two tests of the live-audio module repeat the same eight-line setup word for word. The tests are the one where releasing the module ends the duplex session, its speech and the graph, and the one where the teardown's events reach JavaScript even from a busy pool. The setup sets Spanish recognition and a Spanish voice, loads the module, starts a duplex session and a pending "greeting" speech, and runs until idle. Any change to that scenario has to be made twice and can drift apart. Each test should state the scenario once and keep its own checks unchanged.

Today the fixture LiveAudioModuleTest is an empty subclass of LiveAudioFixture. Both duplex tests build the same scenario inline. They call pt::SetRecognitionLanguages with es-ES and pt::SetVoices with a single "voice-es" voice, then call Load(). Next comes an options object whose "locales" holds "es-ES", and an ASSERT_TRUE that Resolve("startDuplex", ...) reports "started". Start("speak", ...) follows, with "hola", id "greeting" and the same locales, and then pt::RunUntilIdle(). After that the two tests diverge. One checks that releasing the module stops the recognizer and settles the speech. The other counts LiveAudioSpeak and LiveAudioDuplex events before the teardown.

The duplication is the whole problem. Nothing behaves wrongly, but the scenario is a unit, "a duplex session with speech still pending", and it deserves a name. I move it into a member of LiveAudioModuleTest that returns the pending speak call. The fixture already exposes Load, Resolve and Start, so a member can reach them directly without any extra plumbing.

The awkward part is the assertion. ASSERT_TRUE inside a non-void helper does not compile, because gtest's fatal assertions return void. Even in a void helper it would only leave the helper, not the test. So the helper returns nullptr when the session does not start. Each test then asserts on the returned pointer before using it. I considered a void helper with an out-parameter plus HasFatalFailure checks, but returning the shared_ptr of the RecordingJavaScriptSide PendingCall is shorter and reads naturally. It also mirrors the helper I am adding on the updater side, which returns false when the second instance did not load and leaves ASSERT_TRUE to the caller. One cost is that a failed start now reports only a null pointer rather than the specific "started" check. That is acceptable, because the helper's comment says what null means.

The edge cases stay as they were. The speech must still be pending after RunUntilIdle. The release test checks this with ASSERT_FALSE(speak->done) and prints the outcome, and the event test checks it too. The locales passed to speak must come from the same options object, so the session and the speech agree on es-ES. The helper keeps both of those as they were. Nothing outside this file depends on the setup, so no other code needs to change here. The parallel cleanup in the updater tests is its own matter.

No new test is needed. The two existing tests are the test of this refactor. They should still pass with exactly their current checks: the recognizer is running before release, the speech is not done, and the event counts are taken after the helper returns. If either test starts failing at the new pointer assertion, the scenario itself broke rather than the behaviour under test.